The Force Inputs dialog writes whatever number is typed in a row's value box, even when it is not a force the controller understands. It also cuts that number to 16 bits. Typing 70000 writes 4464 and commits it, and 5 or -2 go out unchanged. Only -1 (off), 0 (normal) and 1 (on) mean anything. Any other number should be refused for its row, with a warning that names the row and the allowed values, and nothing should be written. A row the user did not edit should keep the value the controller already holds.

Today onOk reads each row's box, keeps at most the first valueTextLength (9) characters, runs std::atoi and casts the result to std::int16_t. Text that is not a number becomes 0, which is the intended safe fallback. Any numeric text, though, is accepted as a force. Large values wrap when narrowed, so 70000 becomes 4464. A 9-character cut of a longer digit string gives some other arbitrary number. Out-of-range values such as 5 or -2 are sent as they are. The value is never checked against the three forces the controller knows.

I want a small parser, forceValueOf, that takes a string_view and returns an optional int16_t. It trims spaces and tabs from both ends and allows one leading sign. If what is left is empty or not all digits, it returns normal, which keeps the old non-number rule: "", "abc", "1x" and "-" all ask for normal operation. For real digits I strip leading zeros and compare the magnitude as text rather than converting it. That means no length cap is needed, and a twenty-digit string cannot overflow anything. A magnitude of "0" is normal, and "-0" counts too. A magnitude of "1" is off when the trimmed text starts with '-' and on otherwise, so "+1" and " 01 " both mean on. Everything else returns nullopt. Because atoi goes away, cstdlib is no longer needed and algorithm is needed instead.

There is a subtlety for rows the user never touched. The controller could hold a value outside -1..1, and pressing OK should not suddenly refuse that row or overwrite it. So onInit has to remember, per row, both the value it read (read_) and the string it put in the box (shown_). When the text in the box still equals shown_, onOk reuses read_ without parsing. The header needs these two arrays plus a declaration of forceValueOf, because the test calls it directly.

On a refusal, onOk shows a warning message box titled "Notice". Its text is the row's label from forceRowLabels followed by ": enter -1 (off), 0 (normal) or 1 (on).". It then focuses that row's box and returns before apply is called. All rows are read before anything is sent, so one bad row means no writes at all. The dialog stays open so the user can fix the value.

The test should check the parser directly against a table. These must be refused: 5, 70000, -2 and a very long digit string. These must be accepted: -1, +1, " 01 " and 0. These must fall back to normal: "", "abc", "1x" and "-". The test should then drive the dialog, type 70000 into row 4 and press Enter. It should confirm that the dialog is still open, that focus is on that box, and that the message reads "Notice: Force O2 Sensor: enter -1 (off), 0 (normal) or 1 (on).". It should also confirm that no write to register 180 or 144 happened.